Every time a window's shape or size changes, the store works out its per-row region spans right away, even if the window is never drawn onto the desktop. A skinned popup that is shown, reshaped on each resize and then closed pays for span work nobody reads. That cost should only be paid when the desktop is actually composed. A window that has already been composed and is then resized must still show at its new size.

Right now `WindowStore::SetShape` calls `RebuildSpans(w)` on every real change, and `SetBounds` calls it when the size changes or when `spanStart` is empty. Only compositing reads the spans through `RowSpans`, so I'll make the rebuild lazy. `SetShape` and a resizing `SetBounds` will just mark the spans stale, and `RowSpans` will rebuild them on first use. That means `RowSpans` stays const and does the work itself: the rebuild becomes a const member of `StoredWindow`, and the staleness flag, `spanStart` and `spans` become `mutable`. New windows start out stale.

Moving `spanStart` and `spans` to private means any other code that reads them directly has to switch to `RowSpans`; I still need to look for such readers. Mutating inside a const call probably assumes single-threaded composition, which also needs a look. `SetBounds` uses `spanStart.empty()` to mean "never placed", so its early return for unchanged bounds would break once spans are built lazily. I'll add a separate `placed` flag that is set on the first `SetBounds`. The test should pin down the case that lazy rebuilding could get wrong. A window is composed at 40×40, then grown by one pixel in each direction, then narrowed, then moved, with the desktop composed after each step. The edge pixels must match the new bounds every time, which proves a resize after composition marks the spans stale again.